The config file's run mode is passed around as free text ("Design", "Play"). A typo or wrong case in any caller silently writes a mode the reader rejects. The mode should be a typed value everywhere, with the file's text kept in one place.

Today WriteConfigFile takes the run mode as a std::string_view and writes whatever it is given. ReadConfigFile compares the text it reads against the literals "Design" and "Play" and keeps it as an optional string. The mode length check accepts 4 to 6 bytes, so a five-byte text passes it and only the text comparison decides which texts count. Callers, the seed list in this file among them, pass those literals by hand. Nothing stops a caller writing "design", and a mode written that way reads back as no mode. I want the header to take the RunMode enum that the document already uses. The two texts then live in a single pair of conversions, and ConfigValues::runmode holds a RunMode.

Every caller must change, because keeping a string overload would leave the untyped path open. That includes these seeds, the window code that writes gridly.cfg from the puzzle's runmode, and the read tests. The tests now print the mode through the same conversion back to text, so the expected strings stay as they are. Tests should pin down two things: Play and Design round-trip, and a lowercase or five-byte mode still stops the reading.